A launched program that wants to handle Ctrl+C or Ctrl+Break itself cannot. Today the launcher always ends the child on an interrupt, waiting a grace period and then terminating it. Add a build option that leaves interrupts and breaks to the running program, so the launcher waits for the program and exits with its status. Also, no child should ever start after a console event has already begun ending the launcher.

Today console_control_handler handles interrupt, break, close, logoff and shutdown the same way. end_child gives the child up to CHILD_GRACE_MILLISECONDS to end and then terminates it, and the handler always returns false, so the default course ends the launcher. The platform header describes the handler's result as unused. There is also a gap. If an event arrives before run_child has started the child, end_child finds nothing to end, and run_child may still go on to start a child that outlives the launcher.

I will record under ChildLock that an event has refused the start. run_child then waits on platform_await_console_event instead of starting. With the pass-interrupts build option, interrupt and break return true once a child has started. The event is passed on through platform_pass_event_to_child in case it was aimed at the launcher alone, and the main thread keeps waiting and exits with the child's status. Before any child has started, the handler still returns false and marks the start refused. The platform contract must change too: true now drops the event, and platform_await_console_event waits for events still being handled. Tests should check that an interrupt with the option lets the child's exit code through, and that an early event prevents the start.